The constructors of `sampled_drawing::impl` and `drawing::impl` name their parameters after the members they initialise (`store`, `columns`, `rows`, `on_stop`). This shadowing invites mix-ups between a parameter and its member, and shadowing warnings fire. The parameters should get distinct names while behaviour stays exactly the same.

In `sampled_drawing::impl`, the constructor takes `store`, `columns` and `rows` with the same names as the members. The init list works because `store(store)` picks the member for the outer name and the parameter for the argument. In the body, plain `store` then means the parameter (the same object, since the member is a reference). But `columns` and `rows` are moved into the members, so the parameters are left moved-from. That is why the body has to write `this->columns` and `this->rows` for the emptiness checks. Reading the wrong one by mistake would check a moved-from vector. I'll rename the parameters to `pictures`, `held_columns` and `held_rows` so every unqualified name in the body means the member.

I prefer renaming parameters to renaming members, because the members are used throughout the class. The sibling `drawing::impl` gets the same treatment: `pictures`, `target_handle`, `stopped`. That also removes `target(store.image(target))`, where `target` stood for both a member and a parameter. Behaviour stays the same, so the existing tests should pass unchanged. A build with shadowing warnings enabled should come out clean.